When the converter produces a preview in a Lab destination, the output TIFF labels those three channels as separated (Photometric 5) with a non-CMYK ink set. Readers then take the Lab values for ink amounts, and the preview looks plausible but is wrong. A Lab preview should be tagged ICC Lab, with no ink set. The setup tests also build their inputs in ways that no longer say what they mean once the input's own photometric tag is honoured. The tests need to state the intended layout explicitly and check the corrected output tags.

Two cases in these setup tests no longer hold. "to lab" in OutputTiffDescribesItsChannels expects three output samples with photometric 5 and ink set 2, which pins down the mislabelling I want to remove. The converter should now write PHOTOMETRIC_ICCLAB for a Lab destination, and ink set should not apply, so the expectation becomes PHOTOMETRIC_ICCLAB with ink set 0 and no extra samples. The test writer helper now counts ICCLab (and CIELab, YCbCr) as three colour channels rather than one. A file read back with ICCLab therefore reports zero extra samples, which keeps the fixtures consistent with what the converter emits.

The "5-sample rgb" case in LoadsAndReportsProfiles is the subtler one. writeTiff guesses the photometric from the sample count, and for five samples it picks PHOTOMETRIC_SEPARATED, so the fixture is really a CMYK file with one extra channel. The case expected "源通道数: 3, 额外通道数: 2". That expectation is only right if the converter ignores the file's photometric tag. The converter now reads that tag, along with the extra-sample kinds, while checking the input. It will probably treat the file as CMYK plus one, and the expectation will fail for a reason that has nothing to do with the case's intent. The case has to say "RGB plus two extras" itself.

Rather than change noiseImage or the guess in writeTiff, which other tests rely on, I give LoadCase a photometric field that defaults to 0. Zero keeps the existing guess, so every other case is untouched, and only the 5-sample case sets PHOTOMETRIC_RGB. The loop then builds the Image, assigns the photometric, and writes it. The layouts test that uses five samples needs the same explicit RGB. The test should pin the reported source and extra channel counts for a tagged 5-sample RGB input, and the ICCLab tag with no ink set on a Lab preview.